The microphone and system-audio capture classes hand out chunks and stream-ended notices through single public callback members. Only one listener can attach, and a second assignment silently replaces the first. Code that wants both to record chunks and to react to them has to wrap the first handler by hand. Both capture objects are QObjects, so they should announce finished chunks and self-ended streams the usual Qt way, letting any number of receivers connect. The microphone capture should also stop offering the wireless-headset fallback and ranking helpers, which do not belong on a capture object.

Today `MicrophoneCapture` has two public `std::function` members, `onPCMFrame` and `onCaptureStopped`. In `handleFrames` the PCM goes into `m_chunker`, and a loop pulls each full chunk with `takeFullChunk`. For every chunk it copies `onPCMFrame` into a local before calling it. `handleEnded` does the same with `onCaptureStopped` after `releaseStream` and `m_chunker.clear()`. The local copy is there because a handler may reassign itself. The stop-from-callback test relies on that: it sets `onPCMFrame = nullptr` and then calls `stop()` inside the handler.

The real limit is that each notice has exactly one slot, so callers overwrite each other. The `SystemAudioCapture` harness shows the cost. Its stop test has to re-append the chunk inside its replacement handler, because installing that handler drops the harness's own recorder. Both classes are already QObjects, so I am turning these members into Qt signals. I will declare the chunk signal and the stream-ended signal under `Q_SIGNALS`. The ended signal's parameter gets the fully qualified `vernalo::AudioServerError`, so moc-generated code and string-based connections resolve it. The `<functional>` include goes away. I prefer this to a list of std::functions: it gives ordered multi-receiver delivery, and connecting a lambda with no context object makes a direct call on the emitting thread, which keeps the current synchronous timing.

Re-entrancy is the edge case that matters. A receiver may call `stop()` or `start()` in the middle of the emit loop. That clears the chunker, so the next `takeFullChunk` yields nothing and the loop ends. The local-copy guard is no longer needed. The comment should talk about receivers instead of callbacks, and the header should say that a receiver may stop or restart the capture. Disconnecting during emission is Qt's concern, so the test that stops from inside the handler no longer has to null anything. It should still show exactly one chunk arriving from a delivery of 8000 frames. Connection order now decides who sees a chunk first. In the harness the recorder connects in the constructor, before the test's stopping receiver, so the recorder logs the chunk before the stop lands.

Besides this file, every caller that assigned these members has to connect instead. That covers the PulseAudio integration tests, the `SystemAudioCapture` unit harness (where `onRawAudioSample` becomes a raw-sample signal), and probably app code that drives the captures, which I still need to check. I am also dropping `preferredInputDeviceID()`, `stableFallbackInputDevice` and `preferredStableInputDevice` from `MicrophoneCapture`. The device-listing test therefore keeps only the count of three options and the empty list when the server is unreachable, and no longer asserts the fallback ids. Anyone still calling those helpers will need a look.

The tests should pin down several things. Chunks arrive in order and hold the expected PCM. A partial chunk waits for the next buffer. Restarting replaces the old stream, and later deliveries to the first stream produce nothing. A receiver that stops from inside the handler gets exactly one chunk. A stream that ends by itself emits the ended signal once with its error and stops further chunks. Unsupported frame formats emit nothing.